BButton and BPictureButton each carry their own identical copy of mouse press tracking: pressed while the button is held over the control, released when the pointer leaves, pressed again on return, and clicked on release inside. Move this shared behaviour into BControl so both buttons stay in step and later push-style controls get it too.

Right now BButton and BPictureButton each keep their own private fPressed and fTracking. Each has its own MouseDown, MouseMoved and MouseUp bodies that do the same work. MouseDown returns early when the control is disabled, sets the mouse event mask to 1, and marks the button pressed. MouseMoved sets pressed to whether Bounds() contains the point. MouseUp clears tracking and pressed, then acts only if the release lands inside and the control is enabled. One spot was even commented in one place and not the other. I'll move the two fields into BControl and add protected helpers there: begin, follow and end. The end helper returns whether the press counts as a click. Each subclass keeps its own reaction, because BButton just invokes, while BPictureButton toggles its value for two-state buttons first. I'll also spell the mask as B_PRIMARY_MOUSE_BUTTON rather than a bare 1.

IsPressed moves up to BControl, and I'll add IsTracking there too. Both Draw methods switch to IsPressed(). BPictureButton gets a _Click helper so MouseUp and KeyDown share the toggle-then-Invoke path. The end helper still checks IsEnabled on release, so a control disabled mid-press doesn't fire. Moves and releases with no press begun are ignored. Tests should cover these cases:
- a press-drag-out-release does not invoke
- dragging back in re-presses the button
- a two-state picture button toggles exactly once per click